The reader has only one look: there is no way to switch between a day, sepia or night page, so reading in the dark is uncomfortable. The menus should offer a theme choice. Picking one recolours the page, and it recolours the mascot's speech bubble too so the two match. The choice must come back on the next start. Likewise, turning fine typesetting on or off in the settings panel should re-flow the book while keeping the reader's place, and that choice must also survive a restart. Without a stored choice, the reader starts in day theme with plain typesetting.

Today PageAppearance owns the book view, the settings panel and the scroll panel. When the panel is accepted, it takes the panel values, asks for a save, hides the panel and closes the menu. It knows nothing about colours, the mascot, the reader menus or the reflow job. So there is nowhere to hang a theme, and fine typesetting has no path from the panel to the job that lays out the text. The reader window builds PageAppearance from a Parts struct. I will widen that struct with the Mascot, ReaderMenus and ReflowJob, and the window has to pass them when it constructs it.

These choices should not go into settings.ini, which the session code already manages together with the panel values. I will keep them in an options.ini file in SessionFiles::folder(), opened as an IniFormat QSettings through a small local helper. The book loader uses the same file for per-book encodings, so reader-level extras stay in one place. Each write is followed by sync() so that a crash does not lose it.

For the theme I will split the logic into two functions. applyTheme does the visible work: it clamps the integer to 0..2, sets the Theme on the book view, gives the mascot the bubble colour from coloursOf, and ticks the matching entry in the menus via checkTheme. setTheme is connected to ReaderMenus::themeChosen; it applies the theme and then stores the clamped value. restoreOptions calls only applyTheme, because the value it reads is already on disk. The clamp matters because an edited or corrupt options.ini could hold any integer, and the value is cast straight to the Theme enum.

For fine typesetting, onPanelAccepted compares the panel's fineTypesetting() with the reflow job's current setting, but only after the existing loading-busy early return. It pushes the new value to the job and stores it only when the two differ. A plain OK then causes no extra write, and the saveRequested path that already follows triggers the re-flow. I am assuming the place is kept by the existing reflow machinery; that still needs a check in ReflowJob. restoreOptions must set both the job and the panel checkbox so they agree, and the window needs to call it once at start-up, before the first layout.

Tests should pin down a few behaviours. With no options.ini, the reader starts in day theme with plain typesetting. Out-of-range theme values are clamped both when applied and when stored. Choosing a theme updates the view, the bubble colour and the menu check. Toggling fine typesetting persists and restores it in both the job and the panel, and accepting the panel without a change writes nothing.